When a test in the network cache suite fails, gtest's report reads backwards. Assertions put the value under test first and the expected value second, while the rest of the project's tests are moving to expected-first. A reader of a failure sees the literal on the wrong side, and it is easy to mistake which value is expected and which is actual. I want the cache tests to follow the same expected-first order so that failure messages read the same way everywhere. No test should change what it checks.

The two cache tests are written as cache-call-first, literal-second. One covers eviction of the least recently used entries past the 250-byte bound. The other reopens a folder left by an earlier run and looks up the longest key. This holds for the find results, totalBytes, count, and the directory entry count from std::distance over a directory_iterator. The project's other tests, including the shared throw-message macros, are being moved to expected-first. Left alone, this file would be the odd one out, and its failures would read the opposite way from its neighbours.

The fix is simply to swap the operands of each EXPECT_EQ so that the literal or constructed expected value comes first. I considered the gmock-style EXPECT_THAT with Eq, or naming locals "expected". But EXPECT_EQ with swapped arguments is what the other files use, and it keeps the diff trivially reviewable. The EXPECT_FALSE checks have no operand order, so they stay as they are. Likewise the ASSERT_TRUE calls on store and the fs::exists check on the half-written "abcd.onnx.7~" file are untouched.

Some details need care. The expected values still need their suffixes: 200u, 2u and 1u against unsigned sizes, and plain 2 against the signed distance, so gtest's signed/unsigned comparison warnings don't appear. The empty-string comparison against find("b") must still compare as strings, and that holds because find returns std::string. The trailing comment on the first find, noting that "b" is now least recently used, stays with its line. Since the assertions themselves are unchanged, the existing tests passing as before is the check. No new test is needed.